The shipped model catalogue is missing many products that forecasters use now. These include the RRFS domains and the REFS ensemble products, AIGFS, the GEFS 0.25-degree members and wave fields, HRRR Alaska sub-hourly, the NBM qmd probabilistic blend, GFS 0.5-degree full, HREF mean, HiResW FV3, SREF ARW and the STOFS-2D-Global water-level files. Each of these should be selectable by a clear name and should resolve to the right file for a given run and hour. Every catalogue row should also carry a comment that names its source directory, so maintainers can check the paths against the published data.

The catalogue tests today cover a set of tested names through HoldsTheTestedNames, and they check that every template is host-free and uses only known tokens. Neither test says anything about the newer NCEP products. None of them fixes the exact path a template expands to, so a row with a wrong directory segment or file-name order would pass. When I add the RRFS, REFS, AIGFS, GEFS, STOFS and other rows to the shipped file, I want them locked down by name and by the concrete file they produce.

I'll write the test as a table of model name and expected path, using one sample run: 20240101, cycle 06, hour 003. For each entry it calls Find, takes TemplateOf, expands the run tokens with ReplaceRunTokens and the hour token kTokForecastHour with ReplaceAll, and compares the result to the full path. That is stricter than checking that a name is present, and it catches real differences between products. Some put the cycle hour in the directory and some do not: HREF, HiResW and HRRR Alaska sit under a date-only directory. Some use a domain suffix after the hour, and GEFS pgrb2s files have no grib2 extension. SCOPED_TRACE on the model name makes a failure point straight at the row, and ASSERT_GE on the index stops a missing row from dereferencing garbage.

STOFS-2D-Global is a different case. Those are one file per run, downloaded whole, with no forecast-hour token in the template. For any row where HasForecastHourToken is false, I also want two checks. Its parent text should contain "Surge", because that is where whole-run files belong and they are downloaded before they are listed. IsStormSurgeGrid should also return false for its category and name, because these files go through the indexer rather than being treated as a fixed surge grid. Without these checks, a whole-run row could land in a category that expects hour files, or be caught by the fixed-grid path.

The second part of the test reads the catalogue file from CatalogueFilePath and requires each row to have a comment above it that names its source directory. I track the last line that starts with "#" and contains "data/". For each row, meaning a non-empty, non-comment line that contains a bar, I take the template after the bar and cut it at MODELRUNTIME. I keep that text up to and including the last slash, and expect to find it inside the tracked comment. A comment above a group can cover several rows, which matches how the file is probably laid out.

Some edge cases need care. If a template has no MODELRUNTIME, find returns npos and the whole template is used before trimming to the last slash, so the check still compares a directory prefix. Blank lines and lines without a bar are skipped. I assert that the file has more than 100 lines, so a missing or wrongly located file fails loudly instead of passing with nothing to check.

Beyond the test, the catalogue data file itself needs the new rows and a source-directory comment on every existing row or group, otherwise the comment check fails on old entries. The tests around it that run against a loopback server probably also need the NOMADS scheme set to plain HTTP, since that server does not speak HTTPS. That still needs a look in the fixtures where it applies.